The test helpers and tests name their test::TTestShow variable "spec". So does the small program that writes a show from a stub into a target file, and so does the parameter of WriteTestShow. That name says nothing about what the object holds. Give it one clear, descriptive name everywhere it appears, so the tests read plainly. No behaviour should change.

This program builds a test::TTestShow from argv. The stub path is argv[1], and the Screensaver flag is set when argc > 3. It gets three slides, one tone track and a Settings lambda for a 320×240 window. It then passes the object to WriteTestShow and copies the result to argv[2]. The local is called "spec", and the same name is used in the portable-player tests, the show-container tests, the player-window tests with their ThreeSlideShow helper and TFormFixture, and the WriteTestShow parameter itself. "spec" is vague next to the type name. I'm renaming it to testShow, which matches the type and keeps clear of the TSlideShow "show" that WriteTestShow builds inside.

It's a pure rename, so every reference has to move together. That covers members such as Stub, Slides, Tracks and Settings, the call to WriteTestShow, and constructor parameters like TFormFixture's. Anything missed is a compile error, not a silent bug. Afterwards I should grep the project for leftover "spec" uses of TTestShow. Where the longer name pushes a line past the formatter's limit, as with the slide list in ThreeSlideShow, I'll let it wrap. No new test is needed: the existing suites should build and pass unchanged.